When CCompressBuffer::Decompress gets a clean stream that decodes to fewer bytes than the requested size, it returns false but still overwrites m_nStoredSize and m_nOriginalSize with the short result. A failed decode should leave the sizes of the last good operation in place, while still zeroing the undecoded tail of the output. Tests should cover this.

Right now Decompress returns false early only when lzo1x_decompress_safe fails or produced exceeds originalSize. A short but clean stream falls through, so m_nStoredSize and m_nOriginalSize get updated to the truncated values. Then the remainder is memset to zero and false is returned. That means a rejected call still mutates state, which contradicts the "sizes stay as they were" rule the early-return comment already promises for the other failure cases. I'll treat any produced != originalSize as failure in a single branch. Inside it, I keep the zeroing only when rc is LZO_E_OK and produced < originalSize, since on an error code the produced count isn't trustworthy. The sizes are then assigned only on the success path, and originalSize is used directly there.

The test harness should fill the output with 0xCC before decoding, so that a missing clear is visible instead of looking like zeroed memory. With the 20001 limit on a 20000-byte stream, I expect false and m_nOriginalSize still 20000 from the earlier good operation. The first 20000 bytes should match the data and the final byte should be 0.